Every look-up, insertion and removal in the pointer map pays for a full bit-mixing hash of the address. That cost buys nothing for most programs, whose keys are evenly spaced and would spread well under a single multiply. I would like the common case to become that cheap again. Keys whose spacing happens to pile up in a few runs of slots must still keep probes short. Every entry has to stay findable with its value throughout, including after the map is move-constructed or move-assigned.

Today `Home` runs the 64-bit MurmurHash3 finaliser on every key before taking the top bits for the slot index. That is three xor-shifts and two multiplies on the path of every `TryEmplace`, `Find` and removal. The comment above it explains why: a multiplicative hash alone folds some address spacings onto a few runs of slots, and then every look-up walks a long probe. But for most spacings a single multiply by the golden-ratio constant spreads keys at least as evenly as full mixing does, so a look-up seldom probes twice. We pay the extra work on every operation to guard against a case that is rare.

I want the cheap multiplicative hash by default, and a switch to the finaliser only once a map shows that its keys fold badly. Insertion is the natural place to notice this, because it already walks the probe sequence to find a free slot. I will count the steps of that walk. If one insertion steps over more than a limit, the map turns mixing on and rehashes at its current capacity. I set the limit at 24, which is far beyond what evenly spread keys probe at three-quarters load, so a map that is merely unlucky does not flip. Measuring on `Find` as well would cost the very time this saves, and a bad spacing will show up while the keys go in anyway.

`Grow` already rebuilds the table. I will split out a `Rehash(capacity)` that it calls with the doubled or first capacity. The switch calls it with `capacity_` unchanged. The check sits after the load-factor growth and after `++size_`, so the rehash never needs extra room. After the rehash, the slot found by the probe may no longer hold the new entry. So I look the key up again with `SlotOf` before returning the pointer; otherwise the caller may get a pointer into a slot that is now empty or holds another key. The switch happens only while `mixed_` is false. Once set, it stays set through later growth, since `Home` reads the flag whenever `Rehash` re-places entries. If keys still probe long after mixing, the map does nothing further. That matches the finaliser's guarantee of a probe or two on average whatever the spacing.

The flag is now part of where every entry lives. A map that carried its slots but not its flag would look keys up with the wrong hash. So the move constructor and move assignment must exchange it along with `slots_`, `capacity_` and `size_`, and leave the source with false, matching its capacity of 0. The comment on `Home` needs rewriting to describe both hashes and when each applies. Nothing else in the file should need to know about the flag, but I should check that every path to a slot goes through `Home`.

For the test I need a spacing that actually folds under the multiply. 1104-byte steps across one arena of 10000 keys should drive some insertion past the limit. The test should check that each `TryEmplace` reports a new entry with the right value, including the one that triggers the rehash. After that it should erase every third key and move-construct into a new map. It then checks that the source is empty, that exactly the erased keys are missing, and that the rest keep their values. Finally it move-assigns once more and checks the size and one surviving entry.

I cannot easily assert from outside that the switch happened, since the flag is private. But the value returned from the triggering insertion and the look-ups after both moves would fail if the slot were not recomputed or the flag were not carried across.